The port-opening and power-on wait is wired straight into the main window. Opening the port, diagnosing a failed open, probing the modem and timing the wait for it to come up all live in window code. That logic can only be exercised through the GUI. It should become a procedure that runs and is tested without the window, the same way the programming run already is. The window should keep only its own job: indicators, hints and status.

Today TfMain's tmrRSTimer does everything itself. It opens the port through tryOpenPort, which catches ECommsError and builds a hint with PortOpenFailureHint from the app folder. Once the port is open it sends probes and waits on ProbeAnswered. The tick lengths and the power-on seconds are constants in the window's source file. The window implements RunHost, so the programming procedures report to it, but nothing at all reports the steps before them.

I'll move the sequence into a PowerOnStep object that the window owns. The window becomes its host by implementing PowerOnHost. That host gets two extra callbacks: PowerWaitStarted, where the window switches to the power step, clears the hint and starts tmrStartPower, and PortOpenFailed, which passes the diagnosis text on for the window to show. The window should only ask portTick() whether the modem has answered, and start programming when it has. The tick intervals become PowerOnStep's constants, and PortDiagnosis moves into procedures so the step can use it. EditPortSettings must stop the step before closing the port and start it again afterwards, or stale state survives a settings change. Tests should pin down that an open failure produces the diagnosis and leaves the port closed, that the power wait starts only once the port is open, and that Answered is returned only after a probe reply.